When the viewer starts without a remembered window geometry, the main window takes about three quarters of the screen at its top left corner. The configuration dialog then opens over the lower right part of the main window and hides part of the picture. The two windows should instead sit side by side, or one above the other, as far as the screen allows. When the dialog is opened later, it should appear beside its owner wherever a side has room. Its code fields should also refuse text longer than a code can be.

PlaceNearOwner currently works out frame margins from the owner's window, because the dialog may not be framed yet, and grows the dialog's size by them. It asks PlaceDialog for a spot relative to the owner's frame and calls move with the result, on the assumption that move always places the frame's top left corner. That assumption only holds once the window manager has framed the dialog. Before that, move positions the inside, so the dialog lands off by its own title bar and border. PlaceDialog also favours overlapping the owner's lower right part, and the tests describe exactly that.

I am switching to a beside-the-owner placement, PlaceDialogBeside, in the placement logic. The start code also needs to place the main window and the dialog together, so the frame arithmetic can't stay buried in this member function. I'm moving it into two free functions declared in the header. FrameMargins measures a window's own frame, and falls back to an assumed 2, 28, 2, 2 when the margins are still null. MoveFrameTo checks whether the frame geometry already differs from the geometry. If it does, it moves to the given corner. If not, it offsets the point by the assumed left and top margins so the eventual frame ends up where requested. Taking the dialog's own margins, rather than the owner's, keeps the measure right once the dialog is framed. PlaceNearOwner becomes public.

In the start code, the restore branch now records whether a geometry was kept. Only when it wasn't, and a primary screen exists, does it lay both windows out after the dialog opens: it resizes the main window and moves both frames. A remembered geometry must be left alone.

Separately, each code edit gets setMaxLength with kCodeFieldMaxLength from the shared pasted-code header, matching the Win32 limit. A UI test should check that the dialog stays fully on screen, sits beside the main window when a side has room (else over its lower right part), and is stacked above it. Tests should cover placement both with and without a window manager, so both branches of MoveFrameTo are exercised. They should also check that overlong pasted text is cut to the maximum length.